In this test file, two comments call the items N2, N3, N5, N6 and N25 "window-specific". That reads as if every window has its own item. Really, only some windows command these items. The comments above OwnItemTargets and above the per-window test data should say this plainly, so readers don't misread what the test covers.

The hash OwnItemTargets maps each of N2, N3, N5, N6 and N25 to the window it opens, for example N2 to TBirth_Form and N25 to TSet_Form. The comment above it says these are the windows that "each window-specific item" opens. The data function also lists these same items and says they are tested "in each window." The phrase "window-specific" is ambiguous. It can suggest that each window has its own private item, or that every window carries all of them. The test data struct pairs a list of windows with the items, which suggests only some windows command them.

I'll only reword the two comments. No test logic changes. The first comment will say the hash gives the windows that these items open. The second will say the items are commanded by only some windows and are tested in each window. Since only comments change, behaviour stays the same, and there is nothing new for a test to pin down.